The plug-in's saved state (a version number, the host parameters, the step values, then the auto-select-bank flag) is written in two separate places. Saving writes it field by field. Parsing a chunk for normalisation, which bank loads do for every program, assembles the same bytes by hand. The version from which the flag is present is also a private constant of this file. Any change to the layout has to be made twice and could quietly drift. The layout and that version should be defined once and shared by both paths, with the bytes written today left exactly as they are.

Right now `SerializeState` writes `mStateVersion`, calls `SerializeParams`, puts each of `mStepParams` as a double, then a one-byte auto-select flag. It keeps a running `ok` and sets `mStateVersion` twice. `ParseState` reads the same fields. The step values are clamped with `ClampToParam`, and the flag is read only when the version is at least `kFirstVersionWithAutoSelect`. When a `normalized` chunk is requested, it rebuilds the state in a `std::vector<uint8_t>`. It memcpys the current version, the raw bytes of `hostValues`, the step doubles and the flag, then appends them with one `PutBytes`. So there are two writers of one format that agree only by convention, and the version threshold lives in an anonymous namespace that nothing else can see.

I want a single writer that takes a chunk, a version, one array of all values (host parameters followed by step parameters) and the flag. Both paths can then call it. The threshold moves next to it, in a shared state-layout header, so this file pulls it in with a using-declaration. One way would be for the normalise path to reuse `SerializeState`'s steps. But that writes from live parameters under the mutex, while normalisation must write parsed, clamped values without touching the plug. Feeding both through one function of plain values avoids that. It matches how the kit is pulling its fxp/fxb and bank-entry writers into format helpers.

There are assumptions I have to hold to. Saving then fills the host part from `mParams[i].Value()` directly instead of calling `SerializeParams`. That only keeps the bytes identical if `SerializeParams` writes exactly one double per parameter, in index order, with nothing else. I need to check that. On the parse side I copy `kNumParams * sizeof(double)` bytes out of `hostValues`. That needs `ParseParams` to fill it with exactly that many doubles; previously its whole `Size()` was copied. I should confirm `kNumAllParams` is `kNumParams + kNumStepParams`. The old normalise comment stressed appending in one piece because bank loads do this per program. The shared writer should probably keep that, and I'll check it does. The flag is still collapsed to 0/1 via `autoSelect != 0`. The normalised output is still stamped with `kStateVersion`, so a pre-threshold chunk gains the flag on rewrite.

The running `ok` goes away. Whether the writer stops at the first failed put or keeps going, and what it returns, is up to its definition. Either way any failure must still give false or -1. Any other user of the threshold, such as tests that build old-version chunks, should probably switch to the shared constant.

Tests should pin down three things. A saved state must be byte-for-byte the same as before. Normalising a current chunk must give bytes equal to what `SerializeState` produces after loading it. Normalising a chunk below the threshold must yield the current version with a zero flag appended, and out-of-range step values must come out clamped. NaN step values must still make parsing return -1, and bank round trips must keep passing.